The billboard tab's diffuse colour swatch does its own conversion between the stored colour text and the swatch, unlike the spinner fields, which go through the page helpers. That conversion misbehaves on a component that is not a number: a "nan" in the stored colour reaches a float-to-int cast with no defined result. The swatch should load, save and release the way the other controls do. Any component that is not a number should show as black, and a saved colour should go back out as plain RGB fractions.

Today `ObjectSettingsBillboardTabPage::LoadControls` fetches the swatch and parses `settings->diffuseColor` with `ParseVector3`. It turns each component into a byte through a local `ComponentByte`, which clamps to 0..1, scales by 255 and rounds. `SaveControls` divides the COLORREF channels by 255, and `ReleaseControls` releases the swatch and nulls the pointer. The weak spot is the clamp: `std::clamp` hands a NaN straight back, so NaN times 255 is cast to int, which has no defined result. That conversion also lives only in this page, so every other page that gets a colour swatch would have to copy it.

I'd rather put swatch handling beside `LoadSpinner`, `SaveSpinner` and `ReleaseSpinner` in the shared page helpers. Loading gets the swatch and returns null if there is none. It parses the vector and maps a NaN component to 0, then lets the SDK's `Color` build the RGB value. Out-of-range values are probably clamped there, but I still need to check that. Saving builds a `Color` from the swatch's DWORD and writes r, g and b through `Vector3ToString`. Releasing nulls the pointer through a reference. With that done, the billboard page shrinks to one call in each method. Its local `ComponentByte` and the `<algorithm>` include go, because nothing else in the file seems to use them; I'll confirm that.

Edge cases are a missing swatch, which must still make save and release no-ops, and NaN or out-of-range components. A test should pin down that a "nan" component loads as 0 and that values above 1 or below 0 end up in range. It should also check that a colour such as 1 0.5 0 survives a save and reload within a byte's rounding.